RTF written by other programs loses or garbles its list labels and symbol-font text. Numbered and bulleted items from LibreOffice, AbiWord, Word and rich-edit controls should come out as their labels ("•", "1.", "a)", "Z.") followed by a tab and the item text. That holds both when converted to plain text and when drawn, with the label hanging in the first indent and the text starting at the left indent. Text in fonts like Symbol should read as the characters it shows (α, ≥, √), not as Latin letters. These documents must also survive a write-and-read round trip unchanged.

Today the reader only knows a label when the writer spells it out inside \pntext or \listtext. Even then it keeps whatever the writer put there, leading blanks included. AbiWord writes blanks where the numbers go, and Word often writes no label at all, only \ls and \ilvl, so those items lose their numbering. Symbol-font bytes are decoded through the charset's code page, so \'61 becomes "a" rather than α, and \'b7 becomes a middle dot rather than a bullet. Layout also hands tab stops to Qt as distances from the left indent. The reader's ParaFormat comment says the same, but RTF counts them from the left margin, and Qt counts from the start of the line.

I plan to read \listtable and \listoverridetable into per-list levels: number format, start value, what follows the label, the level's font, and the level text. I then number paragraphs that name a list through \ls, keeping counters per list and level, where a higher level resets the ones below it. I considered synthesising labels only when none is given. But a label made only of blanks has to count as missing too, so I will strip leading blanks from a given label and keep its length. Level text bytes are kept as U+F000 plus the byte, and decoded later in the level's font, because the font is not known while \leveltext is read. Paragraphs with an \ls that has no override, like \ls9 in my inline case, get no label.

For symbol fonts, the text code page should come from face and charset together, and U+F0xx from \u should map only in symbol fonts. In a plain Arial run, \u-3913 has to stay U+F0B7. Wingdings has no table yet, so \'a7 stays §. The font's own name in the font table must not go through the symbol mapping, so the face stays "Symbol". The writer has to escape ASCII that the Symbol table would read as something else, such as letters, as \uN, or else typed Unicode in a symbol run would not round-trip. The renderer draws symbol-font runs in a text font, since the characters are already Unicode.

In layout, tab stops now count from the margin. Each stop is shifted by the first line's origin (left_indent plus first_indent), and stops at or before that origin are dropped. A negative first indent adds the left indent as a stop, so that a label's tab lands on the hanging indent. Stops are sorted and kept strictly increasing after conversion, which guards against duplicates.

Edge cases to watch: alphabetic numbering past 26, where start 26 gives Z and then AA; roman levels; Word items that descend to a third level and write a label with no tab; the RTF-to-RTF round trip, which must reproduce the same document even after labels are synthesised; and the "none" paragraph after a dangling \ls.

The tests should pin the exact plain text for the LibreOffice, AbiWord, Word-numbers and rich-edit fixtures plus an inline list-table case. They should pin a set of symbol-font snippets covering bytes, \u in both the negative and the U+F0xx forms, a non-symbol font, and a dingbat font, as well as the face name and round-tripping of typed Unicode in a Symbol run. A render test should check three fixtures: ink appears in the first 44 pixels of the first line, and the item text starts near 48 pixels.